Substring search over multibyte text (likely Shift_JIS-style Japanese) is slow. Today the candidate scan keys on the needle's first byte. In Japanese text that byte is usually a lead byte, and most characters share a few common lead bytes, so almost every position becomes a candidate. Each candidate then needs a character-boundary check and a full compare. Searching a Japanese needle in a large Japanese buffer should be about as fast as an ASCII search. Results must not change: the same matches, the same boundary rules, the same case handling.

Right now `Find` takes `sub[0]` and, unless the search is case-insensitive and that byte folds to a letter, calls `memchr` for it. Each hit is then checked with `StartsCharacter` (which advances `boundary`) and `MatchesAt`. When the needle starts with a double-byte character, `sub[0]` is a lead byte. Japanese text uses only a handful of distinct lead bytes, so `memchr` stops almost everywhere and the search degrades toward checking every position. The trail byte varies far more, and so does the needle's last byte in general. That makes the last byte a much more selective key.

So when the search is case-sensitive, or the last byte does not fold to an ASCII letter, I will `memchr` for `sub[last]` starting at `from + last`. I then derive the candidate start `p = q - last` and run the same `StartsCharacter`/`MatchesAt` checks. Since `q` starts at `from + last`, `p` never falls below `from`, and `boundary` still moves forward monotonically. I will not search for a folded last byte in the case-insensitive letter case, because that needs a byte-by-byte fold loop. For that case I keep the existing first-byte path. Inside it, `letterFirst` turns into a direct test on `lowerFirst`, and `memchr` uses `sub[0]` directly.

A trail byte can also equal an ASCII value. A hit on a last byte can therefore land in the middle of a character, and the boundary check has to reject it. Tests should pin down several cases:
- a double-byte needle whose trail byte also appears as a standalone byte
- a needle at the very end of the buffer
- a non-zero `from`
- a case-insensitive search with a non-letter last byte
- an empty `sub` and `from == s.size()`